The reader can recover where an attached message lies in the input, but not where a leaf part's content lies. It also cannot tell when the input ended inside a message, for example an unclosed multipart or an unfinished header block. Both should be reported faithfully, using GMime's own boundaries rather than guessing.

Today the parse result holds only the message and its outcome, so after parsing nothing is left that ties the tree back to the input bytes. GMime leaf contents are bounded windows onto the stream they were parsed from, with bound_start and bound_end offsets. To read those offsets and check that a content stream's super_stream really is the input, I need to keep that stream alive in the parse result. I also keep the parser options, declared first so they outlive the message, whose headers may consult them. I'm adding a truncated flag so callers learn when GMime hit the end of input inside a multipart or header block.

Rescanning the input for leaf boundaries is the other option, but it would duplicate GMime's logic and could drift from it. So I trust the bounds. Edge cases: a content stream that is not a window onto the input yields no span. An unset end bound runs to the end of input, and offsets are clamped to the input size. Attached-message spans without a closing delimiter likewise run to the end. The parse function still needs to fill in input, options and truncated. Tests should cover leaf spans, truncated multiparts and cut-off headers.